When the serial line drops and comes back, the program acts on answers left over from the earlier connection. It also reprograms the unit's report map after a single damaged report, which is often just line noise. Stale answers should be ignored. A correction should happen only when it is really warranted, and the technician should be told whenever the program does something on its own.

The dialogue handlers reach the session only through this interface: the form, the state, SendCommand, the timer, the writer-failure message and the number format. They cannot tell whether an incoming answer belongs to a command sent on the current connection. They also have no way to report an automatic action. Today statusReport and reportMapStep send ReportMapAll or ReportMapBitZero as soon as one map field is missing or is not six characters long. I want to add two virtual hooks. Asked(command) tells a handler whether that command went out since the port was (re)opened. Note(text) shows something the dialogue did unprompted in the status bar and the traffic view, and writes it to the log.

I am giving both hooks defaults: Asked returns true and Note does nothing. That way existing test fakes and other implementers keep compiling and keep their current behaviour. Session overrides both. It checks its set of commands sent since the port opened, and it writes the note to the status bar, the traffic trace and the log. The header needs string_view. Handlers will use Note once ShortMapReports reaches two. Tests should pin two things. A single short map sends nothing, while two in a row send the correction and produce a note. Asked must be false for commands sent only before a reconnect.